Every sandboxed run pays avoidable milliseconds in cgroup handling. On a v1 hierarchy, moving the child into its pids, memory and cpu groups stalls for several milliseconds per run once the machine has been quiet for a while. Checking whether a controller directory is a real control group also costs more system calls than it needs. Separately, after cleanup, callers cannot tell whether every group was actually removed, which would prove that no process is left in them. I want v1 joining to avoid that stall, and cleanup to report whether all groups went.

Today ProcsFiles hands the child the "cgroup.procs" file of every group, v1 or v2, and the child writes its pid into each. On v1, the header comment I'm writing explains the cost: writing a pid into a v1 membership file moves the process under a machine-wide lock, and taking that lock waits for a kernel grace period. After a quiet spell that is several milliseconds, paid on each run. Writing "0" into a v1 group's "tasks" file moves only the writing thread and skips that lock. At join time the child is probably a single thread between fork and exec, so moving the calling thread should be enough, though I want to confirm nothing in the child starts threads earlier. V2 keeps "cgroup.procs" with the pid.

So ProcsFile gains an own_thread flag. It is set for v1 entries, whose path becomes "tasks", and cleared for v2. The child side needs a matching JoinSlot field, and when the flag is set it writes the one-byte "0" and checks the short-write length against that byte instead of the pid's length. The stop and context handling per file stays as it is.

NotAControlGroup currently always stats the directory and then probes "cgroup.procs". In almost every case the file is there, so I probe it first and return false when it exists. I also return false on any error other than ENOENT, which matches the old condition. Only when the file is missing do I stat to confirm the path is a directory. The result is the same with one call fewer in the common case.

For cleanup, RemoveGroup now reports whether this call removed the directory. An existing ENOENT counts as not removed, which is the conservative choice. Cleanup sets removed_ only when at least one group existed and every rmdir succeeded. The kernel refuses to remove a group that still holds a process, so a true result means nothing that joined them all survives. A caller can probably use that to skip further killing or waiting, but that use still needs a look. The test helper should record what each membership file receives, and it should pin v1 to "tasks <- 0" and v2 to "cgroup.procs <- pid".